When a user imports a folder that sits on a network share or disk that has stopped answering, the folder walk runs without limit on the import worker and the import just hangs. Instead, each given path should be asked for no longer than the originals probe's bound. Paths that do not answer should be reported back, so the import can refuse in words rather than stall.

Today the import worker calls expandImagePaths on the request's paths. That walks each folder directly, so a stat or directory read on a dead share blocks the worker for as long as the filesystem takes. The catalog already has an originals probe with a bounded way of asking a volume, so the walk should go through it. The other route would be to thread timeouts into the walk itself, but the blocking happens inside the filesystem calls, so only running each path's walk under the probe's bound helps. That walk can finish after we have given up on it. Its results therefore go into a shared_ptr that the late walk can still fill harmlessly, and the path is listed in a new `unanswered` field on ExpandedPaths.

Each path gets the room left under the cap, and a truncated part sets the message. Relative paths are walked as before. An absent path keeps the old behaviour: it is kept when its extension is an image one, so the import can say it cannot be read. The header needs a forward declaration of OriginalsProbe. The caller has to pass `unanswered` on to the request. Tests should cover an unanswering path landing in `unanswered`, the cap carried across paths, and absent image paths being kept.